Showing a blackboard sign locks up the app while its text is sized. Before any panel appears, the text is fitted to each screen on the main thread, shrinking step by step until it fits. For long text that means many measurements and a visible hang. The boards should appear at once, and the text should follow on each panel when its size is known. If the sign is dismissed with Escape, or replaced by a new one, before fitting finishes, the stale text must never show up on any panel.

Right now `present` builds one panel per screen through `makeDisplay`. That function receives the text, family, size and text colour. Inline, it computes the box (the screen frame less `signMargin`, at least 1 on each side) and calls `fittedBlackboardFontSize` with `TextMeasurer::shared()`. It records the result in `fittedSizes_` and builds the wrapping, centred label. All of that measuring runs synchronously on the main thread before the panels show, and a long string can take many shrink steps.

I'll split the work. `makeDisplay` will only build the panel and its board: background, gradient and redraw timer. It will no longer take text, family, size or text colour. After the panels exist, `present` hands the text to a private `fitSigns`. That function runs the fitting on a `SerialQueue` the controller owns, created in the constructor. When the sizes are ready, it hops back to the main thread and calls `showSigns`, which adds the labels and fills `fittedSizes_`. A serial queue keeps successive fits in order, and it avoids spawning a thread per sign.

The hard part is staleness. The sign can end through Escape or `dismissDisplay`, or be replaced by another `present`, while a fit is still running. I'll give each fit its own `shared_ptr<atomic<bool>>` stop flag and keep the current one in `fittingStopped_`. Dismissing or replacing a sign sets the flag. The worker checks it between layouts so it can quit early. `showSigns` checks it again before touching panels, so a replaced sign's panel never gets a label. The controller also needs a destructor that sets the flag, so a running fit ends at its next layout rather than outliving the controller. Destroying the queue should then probably wait for that fit to finish; I'll confirm `SerialQueue`'s destructor drains its work. `fittedSizes_` has to stay empty until the fit lands, and its comment should say so.

The tests should pin several things. A sign's panel is visible immediately with no label. `fittedSizes()` is empty before idle and filled after. Ending the sign with Escape before idle leaves its panel without a label and `fittedSizes()` empty. Presenting twice in a row leaves the first panel bare and exactly one label on the new board. Existing tests that read `fittedSizes()` need a `runUntilIdle()` first. The shrink test should assert the fitted result, that the requested size is measured first, and that 8 is never measured. It should not assert the exact sequence of sizes asked, and it gains a fractional case where 97.5 fits at 89.5.